When the file list gets keyboard focus while no file is chosen, it quietly makes the first row current. Commands such as Del then act on a file nobody picked. Focus alone should choose nothing. Del should ask for a file, and the first arrow key should pick the first row.

Today FileListBox does not handle focus at all, so QListView::focusInEvent runs unchanged. When there is no valid current index, the view makes its first row current. The file commands then see a current file and act on it, even though the user never selected it. I still want the base handler to run, because it probably does more than set the current row. So I will let it run and undo only its side effect. That means only when there was no current index before, and the new current index is not selected. In that case I reset the current index to invalid with NoUpdate, so the selection itself is left alone.

While the base handler runs, I set programm_ if there was no current index, restoring its earlier value afterwards. My guess is that this flag marks changes made by the program, so the current-change handling does not react to them as a user choice, for example by showing file details. If a current index already exists, nothing changes.

The test should give the list tab focus with nothing selected and check that FileName() is empty. Del must show "Bitte Dateinamen auswählen!" and leave Brief.txt in place. Key_Down must then select index 0.